The clockcfg command-line help and error messages are worded inconsistently with the rest of the tools. The value placeholders in `--help` stay in English ("FILE", "PLAN.csv") while every other option uses Chinese placeholders such as 文件 or 地址. The "only with" messages also use the terse 同用 where the sibling programs say 一起使用. A Chinese-speaking user reading the help therefore sees mixed languages and mixed phrasing across the programs. The help text and refusal messages for --csv, --apply, --yes and --search should read the same way as the other tools: Chinese placeholders and the same wording.

TerminalOptions builds the option list for clockcfg. The --csv value name is "FILE" and the --apply value name is "PLAN.csv". The descriptions for --csv and --yes begin with "与 --search 同用" and "与 --apply 同用". RunTerminalCommand refuses bad combinations through its refuse lambda with three messages that also say 同用 or 不能同用. The watch and diagnose options elsewhere are moving to "与 … 一起使用" in their descriptions and "只能与 … 一起使用" or "不能一起使用" in their refusals, and they already name their values 文件, 地址, 端口, 秒 and 次数. So this file is the odd one out. I want the same phrase in all three places so the programs read as one family.

I change only text, never option names or logic. The value name for --csv becomes 文件, matching --watch's --csv. For --apply I keep the ".csv" suffix so users still see that a CSV is expected, and name it 计划表.csv, which is also the term the description already uses for the plan. The three refusals become "不能一起使用" and "只能与 … 一起使用". They keep their existing "错误：" prefix and "（见 --help）" suffix. Their order and the exit status 2 stay as they are.

The line-case table in the other test file checks that clockcfg's --help contains "  --csv <FILE>", so it has to expect "  --csv <文件>" instead. Any test that matches the exact refusal wording for --csv, --yes, or --search with --apply probably needs updating too, and that still needs a look. A test should pin the new placeholder in the help output, and ideally one refusal message, so the wording does not drift apart again. The user guide probably quotes these options and may need the same placeholders; I should check it.